The main window reaches into the colour base to check for the base file, to count saves after a failed close, and to save at the end of a run. These decisions belong to the base window. Move them there so the main window only asks and reacts, and behaviour stays the same.

Right now TForm1::FormShow checks baseFileExists(baseFilePath()) itself and only then calls Form2->loadList(). closeEvent compares Form2->colorBase().savesDone() with its own m_closingFailedAfterSaves to decide whether a second failing close ends the run unsaved. saveBaseAtEnd reaches through colorBase() to save with SaveRule::EndOfRun. That is TForm2's base handled from outside. So loadList will compute the path once, return false without reading when there is no base file, and load that same path otherwise. The optional counter moves into TForm2 behind closeUnsavedAfterFailure, and saveAtEnd stays noexcept, catching everything and printing the failure.

Unit1 then drops its base includes, the counter member and its optional include. main's ExitHook and TerminationSignals call Form2->saveAtEnd. The tests switch from form1.saveBaseAtEnd to form2.saveAtEnd. They should still pin down that the end-of-run save writes the list, that a failure goes only to standard error, and that the second failed close in a row, with no save between, closes unsaved.